When the map is drawn for a viewer other than the player whose turn it is, such as the single human watching while a computer player moves, armies and sites are judged visible by their stealth against the current player and by the cells' fog as it stands. Today the frame gets this right only by overwriting every cell's fog level with the viewer's sight and restoring it afterwards. The map view, and probably the minimap, should judge each army and site against the viewer at the viewer's own seen level of the cell. The turn player's fog and stealth should be left untouched.

Right now Army::isVisibleIn reads cell->visibility directly and then falls back to MapObj::isVisibleIn. That compares the level against getStealth(). For a site, StaticMapObj::getStealth checks discoveredBy against current_player's allies. For an ambush, Army::getStealthAt returns ambush->getStealth(), which is also reckoned against current_player. So every stealth answer from a site or an ambush is tied to the turn player. The frame-wide swap of fog levels in the screen code only fixes the level half of the question. Site stealth is still reckoned against the wrong side, and the swap copies the whole grid twice per frame.

I want to split the question into a viewer and a level. MapObj gets a virtual isSeenBy(viewer, level) and a getStealthAgainst(viewer), and isVisibleIn becomes isSeenBy(current_player, cell->visibility), so callers keep today's behaviour. In the army, isSeenBy keeps its shortcut. With no static object on the army's own cell, a level of 2 or more shows it and a level of 0 or less hides it. Otherwise it defers to the base class. I add getStealthAt(cell, viewer) and let the one-argument form pass current_player. The viewer then reaches the ambush and the site on the cell through getStealthAgainst, while the unit-terrain part stays viewer-independent. Threading a viewer through this way is better than keeping the fog swap, because the swap can never make discoveredBy answer for the viewer.

Edge cases: a null viewer should behave as before. StaticMapObj then returns its raw stealth, and the army's null-cell check still returns 0. The drawing code has to build a sight and ask it, and the swapping class can go. A test should place a site discovered by the viewer's ally but not by the turn player's side. It should check that an army on that site covered by the site is seen by the viewer and hidden from the turn player, and that cell visibility is unchanged after a frame.